The database grid widget, DbGrid, sits in the data layer under namespace db. The settings editor, TfSifSerprog, sits there too, even though both are UI rather than data access. The grid should live with the other controls and the editor with the application forms. Tests and tools that look these up by type need to follow.

Today DbGrid is a QTableView subclass declared in db/DbGrid.h under namespace db. It builds its own DataSetModel and talks to a DataSource. That mixes a widget into the data layer, and DbNavigator and the settings editor uSifSerprog live there as well. I'm moving the grid and navigator into controls/ under namespace controls. Inside the grid, the data types it depends on get qualified as db::DataSetModel and db::DataSource instead of being pulled in by sharing a namespace. The editor moves to app/.

In this main-window test, only two things change: the include becomes controls/DbGrid.h, and the lookup of "grdStanja" goes through part<controls::DbGrid>. The same edits are needed in the benchmark and the other tests. TKVCustomDbGrid's base class, the forward declarations in the editor header, and the component kind table that names "db::DbGrid" as a string also have to change. If that string is left stale, the colour pass would probably quietly stop recognising grids. The existing assertions on column titles and rows should pass unchanged, and that is what shows the move changed no behaviour.